The station-file reader misjudges missing values. Exactly 9999 and -9999 are the nodata marker, yet they are currently read as data. Records that lie several days apart hold sums over that span, and such sums can legitimately exceed 9999, yet they are flagged as missing. The reader should always treat ±9999 as missing. For a record covering several days, any value up to that many times 9999 in magnitude should count as data. For the first record, its span is the gap to the following record.

The naive reference reader in the tests, NaiveRead, drops a value to -10000 only when it is strictly below -9999 or strictly above 9999, so the marker values themselves count as data. The production reader probably uses the same rule, which needs a look. The block-versus-naive test draws random station values that include 12000 and -9999.5 but never exactly ±9999, so the boundary has never been checked. I change the reference to use inclusive bounds. I add 9999 and -9999 to the random draws so that the block reader and the naive reader must agree at the marker.

The spacing-dependent limit is the harder part. Hourly data, which NaiveRead models, keeps the single ±9999 bound. A record two days after the previous one holds a two-day sum, so the magnitude limit becomes 2 × 9999, while exactly ±9999 stays missing whatever the span. The first record has no predecessor, so its span has to come from the gap to the next record. That means the reader has to look ahead before it can judge the start record. A single global threshold, which the current comparison suggests, cannot express any of this.

The test extends the century-end case with a file of two records two days apart. The first record holds 14000, 19998 and 9999. The second holds 20000, -9999 and 12000. After creation, GetStationValues(0) should give 14000 and 19998 as data and -10000 for the marker 9999. After ReadStepData it should give -10000 for 20000, which is beyond the doubled limit, and for -9999, and keep 12000. That pins down inclusion exactly at 19998, exclusion just beyond it, the marker in both signs, and the start record's span taken from its successor.